Scripts should drop non-ASCII characters that are not letters, so "a—b" names the variable "ab". Some such characters look like operators or whitespace, though: an ellipsis (points), a Unicode line separator (a blank or line break), an interrobang ("!"). If the reader treated them that way, names would split or lines would misparse. They should be dropped and the two name parts joined, like the other cases.

The dropping case in the names test covers a degree sign, an em dash, a no-break space and a stray 0x80 byte, and expects "t", "ab", "cd" and "pq". None of those look like anything the tokenizer knows. The dangerous characters are the ones that could fold into ASCII punctuation or count as whitespace. I still need to check whether the reader classifies characters by Unicode category or by some compatibility mapping. So I extend the same table with "e…f", "g\u2028h" and "i‽j", expecting "ef", "gh" and "ij". A short comment explains why these three were picked. U+2028 matters most, because if it were read as a line break it would split a single line.

The follow-up check compiles "уровень = уровень + 1" and reads S.Vars[1].Name. If the name were ever split or not registered, that index could fall outside Vars and give undefined behaviour instead of a clean failure. I assert that VarCount is 1 first. This also pins down that both uses of the Cyrillic name resolve to one variable.